The panel's script runner and the command-line sender read script files in two different ways. The CLI reads a file or standard input with no size limit, decodes it without noticing bad UTF-8, and may hang on a device. The panel says only "UTF-8 글이 아닙니다", with no line number. Both should read scripts the same way: the same size limit, the same refusal of devices, pipes allowed only where that makes sense (the CLI, e.g. `velix send <(make-script)`), and a UTF-8 error that names the offending line.

Today ScriptRunner::readText resolves the path with canonicalFilePath and opens it through bitmap::openRegularFile. It refuses anything that isn't a regular file. It checks the size against ScriptRunner::kMaxScriptBytes, reads at most one byte past that limit, and decodes with QStringDecoder. On a decode error it returns a bare message, so run() can only print "path: problem". The CLI's readSource uses QFile::readAll on the file or on stdin, with no limit and QString::fromUtf8, so invalid bytes turn into replacement characters without a word. These are two readers with two sets of rules for the same kind of file.

I'd rather move reading into one bitmap-level reader than keep patching both. Its readScriptFile takes a mode saying what it accepts. The panel passes RegularFile, because a pipe would block the window until a writer shows up. The CLI passes FileOrPipe so process substitution works. readScriptDescriptor handles stdin, which is read whatever it is. The result carries text, a problem, and a line. When decoding fails, the reader finds the first line whose bytes aren't valid UTF-8. That works because a newline byte can never sit inside a multi-byte sequence, so each line can be checked on its own. The open uses O_NONBLOCK so that a device or FIFO can't hold us before fstat says what it is. The flag is cleared afterwards and each read waits in poll. The size limit moves into the reader along with the rest, so kMaxScriptBytes and readText leave ScriptRunner's header.

In run() I'll format "path:line: problem" when the reader gives a line, and "path: problem" otherwise. That matches how parse errors are already shown. The CLI's SourceText now holds the reader's result, and its failure passes read.text.line through to fail(). A path containing a NUL has to be refused before open, because the system would otherwise cut the path short at the NUL. Directories get an EISDIR message, and a missing file keeps "파일이 없습니다."

The panel test's "not UTF-8" row should become a two-line script with the bad bytes on line 2, and expect ":2: UTF-8 글이 아닙니다". The existing "no such file" and pipe rows should keep passing. A row for a NUL inside a load path, expecting ":2: 경로에 NUL 문자가 있습니다", probably depends on a check in the parser or in ScriptFiles that still needs a look.